The back-office sales form and the sales-return form each carry their own copy of the same plumbing. Each has the eighteen-column line-item grid, the rule for sizing the window to fill the MDI client area, the hook that keeps the tab strip in step when the sub-window is activated, and the rule that shows cost and margin columns only to users with cost-view rights. The two copies already differ only in the margin column's caption. Any fix to one form can silently miss the other. I want both forms to share one definition, with no visible change in behaviour.

Right now `Txtd` builds its grid from a file-local `returnColumns()` in an anonymous namespace. `Txsd` builds its grid from a nearly identical `salesColumns()`. I compared them field by field. ID, SPBM, SPMC, TXM, XH, DW, SCCJ, YXQZ, ZQDJ, SL, ZK, DJ, JE, JJ, ML, BZ, TJFJE and MXJF match in order, width, read-only flags, sums and the "#0.00" format on JE. The one difference is the caption on ML: "扣出毛利" on the return form and "毛利" on the sales form. That makes the caption the natural parameter, so a shared `lineColumns(marginCaption)` covers both without either form losing anything.

Window sizing is duplicated word for word. Each form asks `MdiTabsInstance` for its client width and height. If that area is wider than 300 and taller than 200, the form takes it less 6 by 4. Otherwise it falls back to 1000 by 620, and a missing `MdiTabsInstance` yields an empty size that lands on the fallback. I move this unchanged into `fillingSize()`. Both constructors still call `resize` and `setMdiPlacement(size, true)` with the result.

The `showEvent` work in `Txtd` has two pieces. First, it reads `Rights::textGrants(m_dm.CurrentUserRights, Rights::CostView)` and toggles the JJ and ML columns. Second, it connects the parent `QMdiSubWindow`'s `aboutToActivate` to `MdiTabsInstance->ActivateMdiTab(this)`, guarded by `m_activationHooked` so it connects only once. I turn these into `showCostColumns(grid, dm)` and `followMdiTab(form, hooked)`. The flag is passed by reference so it stays on the form itself. Each form keeps its own state, and the guard still stops repeated show events from stacking connections. The connection's context object stays the form, so it is dropped when the form is destroyed, same as today. The form is also still the widget handed to `ActivateMdiTab`. I keep `applyPriceRight()` between the two calls, so ordering inside `showEvent` doesn't change.

I considered putting these helpers on a common base class, since both forms already derive from window classes. But `Txtd` is a `ReturnWindow` and `Txsd` is a `SaleWindow`, and I'd rather not reshape that hierarchy for layout glue. A free-function namespace keeps the change shallow and leaves the base classes alone.

With the moved code gone, `Txtd` no longer needs `core/rights.h`, `core/ui/mditabs.h` or `<QMdiSubWindow>`. Those includes move to the new helper source, along with the datamodule, gridcolumn and datagrid headers the helpers use. `Txsd` drops the same three includes and its `salesColumns()`. It also loses the file-local `showText` and `hint` helpers, and I need to check those have no remaining callers in that file first. Its `showEvent` should move to the shared helpers the same way, and I still need to look it over to confirm it matches what `Txtd` does. The new header must declare the four functions and be listed in the build.

For testing, I'd construct each form and check three things. The grid has the same 18 columns in the same order, with ML captioned "扣出毛利" on returns and "毛利" on sales. JJ and ML are visible exactly when the current user has CostView. And without an MDI tab host, the window comes up at 1000 by 620. Showing the form twice should leave one activation connection, not two.